Saving the view as a picture offers no choices. Users cannot leave out the strips, help pages and status line, cannot render at two or four times the view's size, and cannot get a transparent background where the format allows one. The file is also written differently from documents. A read-only target gets no "replace it anyway?" question, and the picture is not written beside the target and then moved over it. Picture saving should offer these options and should treat the file on disk the same way document saving does.

Today `SaveImage` asks for a path through `AskSaveFile` with the PNG and JPEG types and works out the format from the extension. It then hands everything to `services_.shell->SaveViewImage`, which draws the view and writes the file itself. Any failure ends in one message, "Не удалось сохранить изображение " + path + ": " + error. The form never sees the bytes, so it cannot apply the read-only confirmation or the atomic replace that documents get. The only way to pass choices is the signature of that single shell call.

I am splitting the work. The shell only draws and encodes into a byte vector through `EncodeViewPicture`, given the format and the picture options. The form then writes those bytes with the same `WriteFileAtomically` path that documents use, and that header probably comes in through `model/vvl_file.h`. Before anything is drawn, `ConfirmWriteTarget` runs. If the user declines to replace a read-only file, it returns nothing and I stop quietly. In every other case it returns the `ReadOnlyTarget` value that the write should honour. The options live in `pictureOptions_` and go through `AskPictureFile`. That call falls back to plain `AskSaveFile` in the base dialogs, which leaves the options as they were.

The error messages need care. The write result's message probably already names the file, so I show it as it is. I prefix the encode failure and the bad-extension case myself, and `ShowMessage` receives the finished text. Tests should check several things. A wrong extension never reaches the confirmation or the shell. Answering No at the read-only question leaves the file untouched and shows no message. An encode failure shows the path and the reason. The options the dialog returns reach the encoder.